The initialize-sequence tests still drive the amplifier state through process-wide globals: the online flag, the amplifier type list, the current channel and the channel count. Each fixture sets them in SetUp and clears them in TearDown. The rest of the code now reads that state from the system image its settings access hands out, so these tests no longer exercise what the sequence really sees, and they leak state between tests. The tests should give the recorder its own amplifier state and check the sequence against it. No global link state should be touched.

Today the InitializeSequence fixture writes gLngOnline, gAryAmpType and gIntCurCh in SetUp. TearDown resets those three and gDblChCount. The Recorder checks each sendOperation channel against gIntCurCh, and each readTypeBlock type against lnk::ampTypeOf(gIntCurCh). The per-case channel count and the offline case are also set by writing the globals before the Recorder is built. The includes pull in link_state, param_image and settings_access only to reach those globals.

The cause is that the link state has moved into lnk::SystemImage, which the settings access exposes through image(). Other tests already work this way. The cfg fixture fills plainLink.amp().image() and copies it into access.systemImage. The digital test binds a reference to amplifier.systemImage. The offline header test resets a SystemImage value instead of calling lnk::resetLinkState. If the sequence reads the online flag, current channel and channel count through image(), writing the old globals either does nothing or tests stale paths. Probably the Recorder's base, testsupport::RefusingSettings, has a default image() that has to be overridden here. Its exact default still needs a look.

I will give the Recorder its own lnk::SystemImage member and override image() to return it. The constructor sets online to 1, the amp types to {0, 1, 4} and the current channel to 2, so every Recorder starts as the documented fixture state: channel 2 of a unit whose second amplifier is type 4. The comment moves with the state. The checks compare against systemImage.gIntCurCh and systemImage.ampTypeOf(...), so they follow whatever the sequence was handed. I could keep a fixture-level SystemImage and pass it in. But the Recorder is already both the steps and the settings passed to runInitializeSequence, so holding the image there keeps one owner and needs no lifetime wiring.

The per-case adjustments now happen after construction. In the two-case loop, the Recorder is made first and then r.systemImage.gDblChCount is set to the case's channel count (1 or 2). The offline test makes its Recorder and then sets gLngOnline to 0. The order matters: setting these before construction would be overwritten by the constructor for the online flag. The channel count would be fine either way, but setting it after keeps it with the other case values.

The configuration sets are still globals. So TearDown keeps zeroing lngCalcNeighbor in gTypAppConfig, gTypAppConfigCopy and gTypAppConfigBackup, and drops everything else. The link includes become unnecessary. system_image.h is already included.

The tests should keep pinning down the same behaviour. AllSettings on one channel sends op3A and does no neighbour calculation. ActiveBank on two channels sends op56 and clears lngCalcNeighbor in all three sets afterwards. Operations go to the image's current channel with info "0000" and dialogs on. The type block is read for the current channel's type with end flag -1. When the image says offline, the block read is skipped and op3A still comes first. Because every assertion now reads the Recorder's image, a sequence that fell back to the globals would fail these checks rather than pass by accident.